During a sustained write the device's temperature is never actually read, so a slowdown caused by heat throttling can never be told apart from the end of the write cache. Every phase comes out as "cache", and the report has no temperatures. The drive's own temperature and throttle counters should be sampled for the length of the run. A phase that starts while the drive throttles should then be reported as thermal. The sustained verdict also needs checks: the refill measured after the pause, the one-line summary in each unit setting, and the "sustained" object in the JSON report.

Today `RunSession::sampleHeat` returns an empty `SustainHeat` every time. `startSustain` reserves room in `sustain_.heat`, but each entry it collects says nothing is known. Whatever decides that a phase is thermal therefore never has a reading to act on. The report's temperature list can only ever be all nulls. The gap is not in the verdict logic. It is that no sample ever reaches it.

I mean to hold one `TemperatureProbe` for the whole sustained run. It is created in `startSustain` from `currentRun_.targetPath` and reset in `endSustain`, which keeps opening the device off the per-slot path. `sampleHeat` then copies the reading across field by field: known, celsius, the warning temperature and whether it is known, whether the counters are known, and `throttleTransitions` into `transitions`. When there is no probe it still returns an empty sample. That leaves devices without a sensor behaving as they do now.

The fake platform has to answer for this. An open with access 0 should probably hand back a separate query handle that refuses reads and writes. Storage property queries need answers for temperature and for the NVMe health log page. Anything else the fake is asked should fail the test loudly, so an unexpected query cannot pass unnoticed.

In this test file I want the pure pieces pinned down with simulated drives. For the refill case, the drive runs fast at 100 MB/s for the bytes the pause gave back, then drops to 25 MB/s, checked with a window of 20 slots. The cases are a refill of many slots, the same with noise and dips, a refill inside the first slot, nothing given back, and a write that has not yet fallen. The refilled byte count should land within 2 % plus 1 MB of what the drive gave back. When the fall has not shown yet, the refill is every byte written and the end is not flagged. Empty input gives false and zero.

For heat, I take the two-phase verdict from a 4 GiB cache and build samples that climb to a peak at the edge, with the warning temperature at 78. The second phase is thermal if the transition counter rises three slots before the edge, or if the peak of 80 passes the warning. It is not thermal at 70 with a still counter, and it is not thermal with no sensor, where the heat-known check must also be false. The first phase, the cache, is never thermal.

The summary line should show the same verdict in powers of 1000, in powers of 1024, and in bits, plus the no-edge and cut-short wordings. The JSON "sustained" object should be matched exactly in its layout. Phase offsets are shifted by the start position of 4096. Times are in seconds with three decimals, and the cause is "cache" or "thermal". The refill appears as "refill_bytes_after_30s", and temperatures print one decimal, so 41.25 becomes 41.2, with null for an unknown sample. With no edge, no refill and no sensor, the fields must be null rather than zero, and "complete" false. A report from a run that was not a sustained write must carry no "sustained" key at all.